The formatted-phone scanner reports a number even when a full-width digit directly follows it. Both "138 1234 5678" and "+8613812345678" are reported when a full-width digit is appended, but that digit makes the number longer, so neither should count. Only ASCII text around a run seems to be considered on the fast path. The scanner should reject these cases at every offset in a long text, exactly as the careful per-character line walk does. It should also stop slowing down on ordinary short digit runs, such as years, and on chance full-width byte pairs.

Today ScanBlocks steps through the text 32 bytes at a time over a 48-bit digit mask. It flags every ASCII run of four or more digits and hands each one to matcher.AtRun, with the run's end found by RunEnd. It also flags every byte pair that reads as the full-width lead followed by a full-width digit or hyphen. If StartsCharacter confirms such a pair, it walks that pair's whole line by character. The bug lies in the run path. After AtRun, next becomes end + 1, and every later bit below next is masked off. A full-width digit whose lead byte sits right at end is therefore never looked at. The matcher only sees the ASCII run, so it accepts a number that actually continues in full-width digits.

I don't want to teach AtRun about full-width digits. That would put the check on every four-digit run, which is the hot path. Instead I narrow what the block scan reports. An ASCII number can only be one of two shapes: a grouped "DDD S DDDD S DDDD", whose separators the matcher still checks, or an unbroken run of eleven or more digits. I can build both shapes from the digit mask with shifts. The grouped pattern looks up to 12 bits ahead of its start, so a 32-byte step over 48 bits would still see it whole. I move to 48-byte blocks over a 64-bit mask, and the loop condition becomes b + 64 <= n. The returned position still hands the tail to the caller, which probably needs a look to confirm it copes with up to 63 leftover bytes. A side effect is that years and other short runs no longer reach the matcher at all.

Once a hit is flagged, I look at the one place where a full-width digit could extend the number. For the grouped shape, the second group is exactly four digits because of the ~d >> 8 term. I pass that group to AtRun, since the matcher probably rebuilds the number around it. The spot to check is second + 9, right after a four-digit third group. For an eleven-plus run it is the run's end. If a full-width digit stands there, I fall back to walking the line, and I move that walk into WalkLineAt so both paths share it. Otherwise I keep the cheap AtRun call.

The full-width side gets cheaper too. I generalise the signed-compare trick into RangeMask and let FullWidthMask accept any trail byte from AD to B9. That one compare admits AE and AF, which MayBeInNumber rejects right away. MayBeInNumber reads bytes near the hit. A hyphen needs a digit character right after it. A digit needs at least three digit characters, ASCII or full-width, counting forward and backward from it. I have to keep this filter from losing a real number. It may pass chance pairs, because StartsCharacter and the line walk still run afterwards. What it must never do is turn away a character that a real number depends on to get its line walked.

Several edges need care. DigitCharAt bounds every read against n. The backward count only steps two bytes when a full-width digit fits there. The keep mask now compares against kBlock instead of 32. The early break fires once next reaches b + kBlock. For the eleven-digit case, I rely on any preceding digit having set a lower bit already, or lying inside a run that was passed over whole.

The test should append "138 1234 5678" and "+8613812345678", each followed by a full-width digit, to the long text at every offset. The expected numbers stay unchanged, so both new candidates must be rejected wherever the block boundaries happen to fall.